The radio commands in the main window still do nothing. Port setup, port search, clone read, clone write, memory write, radio info and the external editor are all empty. The window also reports model code 0 and empty radio information even after a radio has answered. A command-line "open then write" only works if something else has been wired up first. I want these commands to actually talk to the radio and to launch the editor. While the editor is running, opening, saving, recent files and clone read must be refused. After a successful read the tree and sheets must reflect the new image.

Today cuiMain declares every radio command, but the bodies are empty. PortDialog, PortSearch, MemoryWriteCommand, RadioInfoCommand, EditorCommand, CloneRead, CloneReadDone, CloneWrite and CloneWriteDone return without doing anything. RadioModelCode, RadioExtraCode and RadioInformation are inline in the header and return 0 or m_noRadio. The only clone write that can happen goes through indMain's cloneWriteSeam, a std::function that some outside party has to connect. Without it, indMain::CloneWrite just returns. cuiMain also has ShowWriteSucceeded, a message box for a finished write, which sits awkwardly in the window class when the write flow lives elsewhere.

The missing piece is an owner for the radio jobs and for the external editor process. I'll give cuiMain two members, a cuiRadioCommands and a cmcEditorRun, both created in Startup. The radio object needs the window, the host and the settings. The editor needs the text table, the prompt and the application directory. In the destructor I reset m_radio before the file cache is uninstalled, next to the tree reset, so no job outlives the things it uses. The radio object also needs an error count before writing. I hand it a lambda that runs RunWarningCheck and returns only the errors. This way it doesn't need to know the host's check.

I am dropping the seam rather than keeping it. With the seam, every caller had to supply the write, and the base class could never write on its own. I'm adding StartWrite(memoryOnly, confirm, ended) to the base class instead. CloneWrite, MemoryWriteCommand and indMain's command-line path all share it. It always routes the result through CloneWriteDone, which closes the open sheet on success, and then calls the optional ended callback. ShowWriteSucceeded goes away from the header and the source. The success box probably belongs to the write flow now, but I still need to confirm there are no remaining callers.

Edge cases. CloneRead stops if the user cancels the save-changes prompt or a radio job is already busy. CloneReadDone ignores a nonzero result. On success it marks the document modified, clears the file name so a save asks for one, closes the sheet and sends kImageReplaced. The radio object has already put the received image in place. PortDialog sends kSettingsChanged only when the dialog reports a change. PortSearch sends it only for result 0. The three radio-info getters check m_radio, because the host may ask before Startup, and fall back to 0 and m_noRadio. For the command-line write, the window refuses to close while the radio is busy. So indMain queues the close with Qt::QueuedConnection from the ended callback instead of exiting directly, so the close happens after the job has let go of the window.

Elsewhere, the editor guard lives in EditorRefuses, which tells the user and returns true while the editor runs. RecentCommand uses it in the base class. indMain wraps OpenWithDialog, OpenFile, SaveAsWithDialog, SaveFile and CloneRead with it and returns 1 from the file calls when refused. indMain also overrides Teardown to stop the editor first, and CloneReadDone to rebuild the tree after a good read. The header needs forward declarations, the two unique_ptrs, and accessors Radio() and Editor() for the subclass.

Tests should check the following. A cancelled save prompt or a busy radio means no read starts. A failed read leaves the file name and modified flag alone, while a good one clears the name, marks the document modified and rebuilds the tree. A settings-changed event fires only on a changed port dialog or a zero search result. Memory write passes memoryOnly true. The command-line write skips confirmation, happens once, and closes the window whatever the result. Open, save, recent and read are refused while the editor runs. The model code reads 0 before Startup.